The fault-injection and stop-anywhere tests for the command-line commands only build and run on POSIX. They fork to stop a command part-way, make hard links with link(), silence output through /dev/null, and name failures by errno values. On Windows the suite does not compile, so nobody can check that export, import, save-bmp, load-bmp, export-all and import-all report every failing file operation and never leave a half-written target. The same checks should run on Windows for those commands. The window's File > Open is not built there and stays POSIX-only.

Today the file sets up a fresh fixture per case: a temporary folder holding an archive, a raw file, a bitmap and existing targets. The fault-injection test fails the nth file operation with EIO, ENOSPC and EMFILE and checks that the failure is reported and nothing changes. The stop-anywhere test forks, calls StopAt in the child, runs the command, and waits with waitForExit for kStoppedStatus. Several things here have no Windows counterpart: fork and _exit, sys/wait.h, ::link, "/dev/null", and the Qt window harness behind openInWindow.

The hardest part is fork. A forked child inherits the parent's Fixture in memory. A separately started process does not, so the child has to rebuild the fixture from something passed to it. I will give Fixture two constructors. The default one owns a TempDir and fills it. The other takes the path of a folder that already exists and only records it. The TempDir sits in a std::optional, so the child never owns or deletes the parent's folder. Every path then comes from a root string through file(). Member order matters: own has to be declared before root, and root before archive, out and in, because their initializers call file().

For the child I will use the named child-part mechanism, runChildPart with KDTEST_CHILD_PART. That keeps the code path the same on both systems instead of holding fork under an #ifdef. The argument is one string: command, n, the mid-write flag as "1" or "0", and the folder, joined by newlines. I split off the first three fields and keep everything after the third newline as the folder, so nothing in the path, not even a newline, can break the parse. The child builds its Fixture from that folder, calls StopAt, runs the command from commands(), and returns 0. A stop should never let it get that far, and the parent asserts the exit status is kStoppedStatus.

The remaining pieces are smaller. Hard links go through fs::create_hard_link with an error_code, and the assertion prints ec.message(). The silencing guard opens "NUL" on Windows. The error list becomes a constant array: POSIX keeps EIO, ENOSPC and EMFILE, and Windows uses ERROR_IO_DEVICE, ERROR_DISK_FULL and ERROR_TOO_MANY_OPEN_FILES, because those are what the seams report there. std::strerror says nothing useful about a Windows code, so the failure message prints the plain number. Snapshot keys switch to generic_string. Otherwise Windows would produce backslashed keys that no longer match the "out/..." names the rest of the file compares against.

The window is not built on Windows. The Qt includes, ScriptedDialogs, openInWindow and the "open" entry in both commands() and the instantiation list go behind #ifndef _WIN32. The SetUp methods still call ensureApplication, so Windows gets an empty stub. Careful placement of the leading comma inside the preprocessor block keeps the Values list valid on both sides.

The commands themselves also have to work on Windows. The CLI sources are probably moving off stat and mkdtemp toward portable helpers at the same time, and I should check that every file operation they make still passes through the fault seam, or the operation counts will differ between systems. The tests should show the same thing everywhere. Every operation number, failed with each of the three errors, has to be reported and leave the snapshot unchanged. Every stop point has to exit with kStoppedStatus and leave each target, including both second names, wholly old or wholly new. The next run must also leave no copies behind.